Preview playback spends more work per frame than it needs to, and on high-DPI screens the picture is resampled a second time when painted. The decoder already fits each frame to the view's pixel size, yet the view scales it again with smooth filtering on every paint and fills the whole area black first. Frames that already fit should go to the screen pixel for pixel and stay sharp. Only the letterbox bars should be painted black.

Right now `VideoFrameView::paintEvent` fills the whole rect black, then scales `m_frame.size()` into `size()` with `KeepAspectRatio` and draws into a `QRectF` target with `SmoothPixmapTransform`. The player asks the decoder for frames fitted to `pixelSize()`, which is `size() * devicePixelRatioF()`. So on a scaled display the frame is in device pixels but is treated as logical size. Every paint then runs a smooth rescale of an image that was already the right size. Painting the full rect black also overdraws the area the picture covers.

I will tag each frame in `setFrame` with the view's `devicePixelRatioF()`, so its `deviceIndependentSize()` matches the logical box it was made for. In `paintEvent` I compute `shown` from that size in integer logical units and centre it. I fill only the region of `rect()` minus the target. When `shown` equals the frame's own device-independent size, I draw at the top-left point with no scaling. Otherwise I keep the smooth scaled draw. That path covers a frame decoded before a resize, and probably a frame tagged with a ratio that no longer matches the screen. A null frame still fills black and returns. Integer rounding in `toSize()` might make a near match fall back to scaling, which is acceptable. A test should check that a frame of `pixelSize()` takes the 1:1 path and fills the view exactly. A stale-sized frame should be scaled and centred with black bars, and a null frame should give an all-black view.